Test fixtures write meet.db rows by hand in more than one place. StoreRows and the AddExamination helper each open the table and fill a MeetRecordType themselves. Test code that seeds a meet row for any patient, date and folder should have a single shared way to do it, so the copies do not drift apart.

Right now TRecordsFixture::StoreRows opens meet.db under Folder.Path(). It fills PatientKey, Date ("2026.11.02."), Time and Flags, checks that AddMeetRecord returns 0, and uses row.MeetKey. AddExamination in another fixture repeats the same steps with its own folder, patient and the date "2026.10.01.". Only the folder, patient, date, time and flags differ. I'll make one static helper on TRecordsFixture that takes those five values and returns the meet key. I'll declare it in the header, which then needs <filesystem> for the path parameter. The folder has to be a parameter, not Folder.Path(), because AddExamination writes to other folders.

Both callers keep their own dates, and the EXPECT_EQ on AddMeetRecord moves into the helper. The existing uses of row.MeetKey become the returned key. The spiro and audio rows have to get that same key. Since this is a refactor of test code, the tests already present are what checks it. They should still pass, and the row counts and keys they see should stay the same.